The restartKeepsEverything test sizes the main window at 820 x 600, which does not fit inside the offscreen platform's 800 x 600 screen. The window should stay fully on screen, so the test checks that a saved geometry comes back after a restart and does not depend on how an oversized window is treated.

Right now restartKeepsEverything resizes the window to 820 x 600, moves it to 60,70, and expects that geometry to come back after restart(). The offscreen screen is 800 x 600, so that window is wider than the screen, and placed at 60,70 it also runs off the bottom. A test that is about restoring what was saved should not depend on the platform tolerating a window bigger than its screen. This matters more now because related window-fit work checks windows against the available area. The restore code may clamp to the screen too, which would also make an oversized size fail to round-trip.

I pick 720 x 500, which together with the 60,70 move stays inside 800 x 600 with 20 pixels to spare on the right and 30 at the bottom. Then restart should return the same geometry. I keep the move and the existing checks on size, full geometry and order rows. I change both size comparisons to match, and I add a short comment naming the screen limit so nobody grows the numbers back.